Play can only hand a file off to an external program today. Users want to audition songs inside the app, with a player transport sitting under the file and song lists, so they can preview tracks without leaving the window or setting up a separate player. When the built-in player is the one in use, Play should play the file there.

Right now the view's constructor builds the form, installs the lists, and then makes the command groups. FileCommands is built from the view alone, so Play has no way to reach any in-app playback. I want a transport bar in the view's vertical layout, placed after the lists are installed so it sits under them. It also has to exist before MakeCommandGroups runs, because FileCommands will capture it.

I'll give FileCommands a BuiltInPlayer callable, presumably declared in ZOLExternalPrograms.h. From the view I pass a lambda that forwards the path to audition_->PlayFile. This keeps FileCommands apart from the widget type and easy to test with a fake. Passing the bar pointer straight in would tie the command group to the UI. Other pieces still have to change: the header needs a forward declaration, a member, and an Audition() accessor, and the settings page needs radio-button choice rows, probably so the user can pick between the built-in and external player. A test should check that Play calls the injected callable with the row's path when the built-in player is selected, and that it does not call it otherwise.